The Windows fault-injection test no longer matches how a run finishes. When every file has been replaced but a later removal fails, the run can now leave its journal behind, warn about that journal instead of the old copy, and carry the system error on an inner cause. The test should accept exactly this, so it still proves no failing call loses data.

When all_replaced holds, the test currently takes the first warning and requires its code to be old_copy_left. It reads fields.system_error straight off that message. It then drops only entries ending in kKeptSuffix before comparing the folder with the after snapshot. A run now keeps a journal that names what it could not remove, and a failed removal late in the run can surface as a journal_left warning. The Windows error sits on the first cause rather than the top message, and files beginning with "bigindex.journal" stay in the folder. Each of those assumptions breaks.

I accept either old_copy_left or journal_left as the code when everything was replaced, and keep rejecting internal_failure. I compare the system error with the one on testing::FirstCause(coded), which finds the deepest first cause and also returns the top message when it has no causes. So checking against it also covers a flat message. The POSIX fault test already has FirstCause as a local helper. I move it into the shared error_of support header so both tests use the same helper. I also filter out journal entries alongside the kept copies, with a comment saying why. The partial-run branch stays strict: before or before_without_leftover, with no journal tolerance.